Some of the batch tests, and their helpers, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, which makes a format check fail and puts unrelated layout noise into later edits. I want these sources to match the formatter's output exactly, so that formatting them again changes nothing. The tests should keep behaving exactly as they do now.

In the batch tests, two runBatch calls are wrapped by hand. In TabOptionSeparatesWithTab, the argument list breaks inside the brace initializer, and the continuation is aligned under the opening brace. In WriteFailureKeepsTheWholeLinesBeforeIt, the statement breaks after the equals sign and leaves the whole call, including the fileSizeLimit option of 4000, on one long line. The formatter prefers a different layout: keep the declaration on the first line, break right after the opening parenthesis, and put all the arguments on one indented continuation line. I could add format-off markers or keep tweaking the wrapping by hand. But then the file would keep drifting from the tool, so I just take the formatter's output.

The same pass also touches the helpers. The trailing comments on the BatchOptions fields get aligned into one column. ScratchFolder::write is too long as a one-liner, so it becomes a braced, multi-line body. None of this changes tokens, so behaviour and expectations stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.